When a thread holds its own open transaction on a hive and writes many values, each set or delete of a value pays for two extra SQL statements that only exist to undo a failed call. Those single-statement writes do not need that protection, so long batches are slower than they should be. Setting and deleting values inside a thread's transaction should cost only the write itself. A failed call must still leave nothing half-done. If SQLite abandons the whole transaction, for example on an I/O error, out of memory or a full disk, the transaction must still be refused at commit.

Today `HiveStore::Run` refuses writes on a read-only hive. It then checks whether the calling thread is `owner_` of the open transaction and, if so, hands the call to `RunInThreadTransaction`. Inside that function a read runs `body()` directly. After a failure it only marks the transaction `doomed_` when `db_->InTransaction()` shows that SQLite rolled everything back itself. Every write takes the other branch, which wraps the body in a savepoint of its own so that a failing call can be undone without losing the rest of the thread's transaction. That is two more statements for every value written in a long transaction.

For `SetValue` and `DeleteValue` the savepoint buys nothing. Each of them performs exactly one SQL write: an INSERT with ON CONFLICT DO UPDATE, or a DELETE. SQLite already undoes a single failing statement as a whole. The `CheckKey` and `FoldOrThrow` steps before it either read or throw before anything is written. So these calls can take the same path as reads. That path includes the same doom check afterwards, which still catches the cases where SQLite drops the whole transaction. I am extending that comment to name a full disk as well.

I don't want to drop savepoints for all writes. Other operations, such as creating or deleting keys, probably issue several statements, and a failure halfway through those must still be rolled back to the savepoint. Guessing the statement count at run time isn't an option either. The caller knows how many statements it issues, so the caller should declare it. I will add a `WriteShape` enum to the class with `kSeveral` and `kOneStatement` values. `Run` gets it as a trailing parameter defaulting to `kSeveral`, so every existing call keeps its savepoint unless it opts in. `RunInThreadTransaction` takes it explicitly before the body, because its only caller is `Run`. Only `SetValue` and `DeleteValue` pass `kOneStatement`. The header declarations change to match.

The condition that picks the direct path changes in two places to `!write || shape == WriteShape::kOneStatement`. One is where the body is run and the other is the post-failure handling, so both paths stay consistent. A one-statement write still goes through the earlier refusal when the thread's transaction is a read transaction, because that check comes first. Outside a thread transaction the shape is ignored, since only the owned-transaction path reads it.

Edge cases I want to keep in mind: an upsert that fails on a constraint, or a delete that hits nothing. The delete returns ERROR_FILE_NOT_FOUND from `db_->Changes()` and should not doom anything. A failure of this kind leaves earlier writes in the transaction intact, because the failing statement alone is undone. Any hive_values triggers, if present, would still fall inside the single statement's atomicity. Anyone who later adds a second statement to either body must remember to drop the `kOneStatement` argument. The comment on the enum is there to make that obvious.

A test should open a thread transaction, set and delete many values, and commit, then check the results. It should also make one `SetValue` fail partway through a batch and check that the earlier values survive and the transaction still commits. Deleting a missing value inside the transaction should return ERROR_FILE_NOT_FOUND and leave the transaction usable. Where a full disk or I/O failure can be simulated, a test should check that the transaction ends up doomed and refuses to commit.